The knee's release is slow because each step runs the full cubic-plus-correction chain. It should be faster while no lane is attacking, without changing behaviour: the stored float gains must come out exactly the same as before. The release test should confirm that a climb run as one long block gives the same gains as the same climb run one sample per block.

Right now every step in KneeStep computes both the attack and the release, the release as a cubic in the state followed by k + e·k⁶. The step-to-step chain is the cost. I'll make it shorter while no lane attacks. During a smooth release the state moves very little per step, so I can foresee the previous state from older ones and take F as its tangent there. That turns the chain into one multiply-add. After an attack, and at the start of a block, the recent states do not yet lie on one smooth curve, so the full step has to run until they do. I gate this on a counter of non-attacking steps. The short path needs only the clamp at 1.0, because a release cannot fall.

The risk is a float state that differs on rounding. So the test matters more than the comment's error bounds. The existing release test feeds quiet samples one block at a time, so the full step always runs. I'll record that climb and then run the same input as one block after the same 20-sample attack at 7.0. The block is 100 samples longer, and those extra gains should be 1.0. I'll require exact vector equality, not a tolerance.